This daemon header lists its project includes ahead of the standard library includes. The wanted order puts standard headers first and project headers after them, as a separate group. That keeps it consistent and keeps include-order tooling or style checks quiet.

The header opens with a comment, then #pragma once. Right after that come the five engine/core includes: io_error.h, result.h, outcome.h, atomic_file.h and safe_set_cache.h. The standard headers follow, <cstdint>, <filesystem>, <functional>, <string>, <string_view>, <vector> and others. I want the standard group first and the project group after it, separated by a blank line, just before namespace varnoset::daemon. This is purely an ordering fix. No declarations or behaviour change.

I am moving the whole block as-is and keeping its internal order. I am not re-sorting or merging it, so the move stays easy to review. One risk is that a project header quietly relied on something being included before it, or that this header relied on the old order. The project headers probably include what they need, but a full rebuild should confirm it. Other headers with the same issue may need the same treatment, and that still needs a look. No new test is needed. Compiling every file that includes this header is the check.